The graphics tests copy the kor program, and optionally a fake mplt server script, into a "bin" folder inside the test's run folder. Run folders are captured whole, so these helper files leak into what gets captured. They belong somewhere the capture never sees.

Right now `lone_kor` builds its folder as `dir_.path() / "bin"`, creates it, copies `KOR_PROGRAM` there as `kor`, and writes any server script through `dir_.write("bin/mplt", ...)`. Because `dir_` is also where runs happen, and run folders are captured whole, the kor copy and the mplt stub end up mixed into the captured contents. That muddies whatever the tests then check or keep. The copy still has to sit where no real server program lies beside it, so it needs a folder of its own. It just should not be inside a run folder.

I'll give the fixture a separate `ScratchDir` member, `bin_`, named "graphics_bin", with a comment saying why it exists. `lone_kor` will then copy into `bin_.path()` and write `mplt` through `bin_.write`. I considered reusing `other_`, but it may serve as a run folder too, so a dedicated scratch dir is cleaner. I still need to check that `ScratchDir` accepts a name and that the folder exists on construction, since the explicit `create_directories` call goes away. The permissions call and the returned path stay as they are. A test should pin down that a capture of `dir_` no longer contains `kor` or `mplt`.